There are two near-duplicate strict JSON helper sets today. Backend records like TopSong, Event and RequestItem use one, and library records use the other. Each carries its own text, integer, optional and date readers. I want a single shared strict JSON helper that every record decodes and encodes through, so the validation rules can't drift apart and there is only one place to fix.

TopSong's toJson writes title, artist, totalVotes and requestCount, and it adds artworkURL only when that field is present, using recordjson::putOptional. topSongFromJson threads one ok flag through recordjson::text, integer and optionalText and returns nullopt if any field fails. The library files do the same thing through libraryjson. The main difference between the two sets is dates. Backend records use ISO dates, and library records store seconds from a reference epoch. A merged helper has to keep both as separately named functions: isoDate and isoDateValue for the backend, referenceDate and toReferenceSeconds for the library. A single generic "date" would hide which format a caller gets. TopSong has no date fields, so for this file the move is only the include path and the namespace.

I'm moving the code into a platform-level location rather than folding libraryjson into recordjson. Neither backend nor library should depend on the other. The old RecordJson and LibraryJson headers probably become unused once every caller moves over, and they need to be deleted and their build entries removed. Tests should check that TopSong round-trips with and without artworkURL, and that a missing or wrongly typed field still yields nullopt.